The test helpers for temporary folders, file reading and writing, and spawning child programs live inside the hdstrings test tree under the hdtest namespace. Other suites also need them, such as the volume configuration, bookmarks, history and settings tests. They reach in with relative paths like "../xoStr31/TempFolder.h", or they carry their own copies of a temp directory, ReadFile/WriteFile, Spawn and a popen-based Shell. Shared test helpers should live in one common place under a project-wide namespace, so that every suite uses the same code and the copies can go away.

In this test file, the HdStringsStorage tests include "TempFolder.h" as a local header. They pull TempFolder from the hdtest namespace and call hdtest::WriteFile and hdtest::ReadFile directly. ClearKeepsEntriesOfDataFile, RandomEditsMatchPlainList, ModeSwitchMovesOrKeepsContent, InsertThatCannotMakeRoomChangesNothing and EachChangeAnswersWhetherItWasMade all seed or check data files through these calls. The helpers work fine. The trouble is where they live and what they are called, because the hdtest namespace ties them to the hdstrings tests.

That placement is what pushes duplication into the other suites. The VolumeConfig test includes "../xoStr31/TempFolder.h" by a relative path. The settings helper header keeps its own TempDir, built on mkdtemp and remove_all, plus its own WriteFile and ReadFile. The history test has a private fork/exec Spawn. A matcher test has its own popen Shell. Each copy can drift from the others; for example, one may handle a missing file or an exit signal differently.

I am moving TempFolder, and Spawn with AsUser and a Shell helper, into a common test location under a neutral namespace, qeltest, included as "common/TempFolder.h" and "common/Spawn.h". A cheaper fix would be to make the hdtest headers reachable from every suite's include path. I am not doing that, because the name would still say these belong to hdstrings. Tool and TLines stay in hdtest. They really are hdstrings-specific and describe the tool runner and line model, so only the generic helpers move.

For this file the edit is mechanical: change the include path, the using declaration and every qualified ReadFile/WriteFile call. The other suites need more. Every file that uses the helpers switches its using declarations. The settings TempDir becomes a thin subclass of qeltest::TempFolder. It has to keep its "qel-settings" prefix, its place under /tmp and its public path member with a trailing slash, because settings tests probably build paths by concatenating onto path. The Path() accessor must therefore return a trailing slash, as the dir.Path() uses here already assume. The history Spawn becomes a using of qeltest::Spawn. That Spawn has to keep the old exit semantics: the exit code when the child exits, 128 plus the signal number when a signal kills it, and 127 when exec fails. The fault-injection tests compare these codes. The local Shell now returns qeltest::Shell(command).out, so the shared Shell has to return a struct whose out field carries all of stdout. The build files need an include path for "common/" in each test target, and that still needs a look.

Edge cases: TempFolder keeps its operator/ and Path() behaviour, and its destructor still has to remove the tree. Otherwise the read-only file in InsertThatCannotMakeRoomChangesNothing could leave a folder behind. The settings TempDir initialises path from Path() in a default member initializer. That is safe only because the base class is constructed first, which it is. A ReadFile of a missing file should still yield an empty string, as the old settings copy did.

For testing, the existing suites are the check, and they should pass unchanged. The HdStringsStorage file-content assertions pin down that WriteFile and ReadFile stay byte-exact with CRLF. The history and journal fault tests pin down Spawn's exit codes, and the grep comparison tests pin down that Shell captures full output.